The microphone-refused alert tests launch an onboarded user straight to the main screen. The main screen may now also ask for notification permission, and that prompt could get in the way of the alert. The scenario should say the user already answered the notification question, so only the microphone alert is tested.

The helper refuseTheMicrophoneAsAnOnboardedUser sets the record permission to Denied and marks the onboarding flow finished through the kFlowFinishedKey user default. That is enough to land on the main screen with the microphone refused. It says nothing about notification authorization, though. If the main screen, or something it starts, requests notification permission when the status is still undetermined, a second system prompt could appear. That would make the alert assertions unreliable. I think this is probably tied to a notification request being added elsewhere, and I still need to check where.

The simplest fix is to set UserNotificationCenter::current()'s authorization status to Denied inside the same helper. An onboarded user has answered that question during onboarding, so this matches the intended state. Denied rather than Authorized keeps the scenario pessimistic: nothing further should be asked. Every test that uses this helper gets the fix automatically, so I don't have to touch each test. The tests still assert that the microphone alert shows over the main screen, now with no notification prompt competing.